The emulation thread can run the machine plainly, run the traced debug run, pause, single-step and take calls between steps. It cannot yet be driven by the interactive debugger. Breakpoints, step over, step out and run-until are therefore not available while the machine runs on its own thread in the window. What's wanted is this: with a debugger attached, the thread runs the CPU under it. When it stops at a breakpoint, a finished step or an error, it pauses and tells the window. It then resumes however the user next asks. The run must still stop cleanly on Stop or when the CPU executes OFF.

Today Run picks between DebugRunLoop, which is the traced run and only applies when `debug` is set, and the plain loop. Both hand Between in as the stop test. Between applies queued commands, waits while paused, runs a watch and returns stop_. Nothing in the thread knows about a Debugger. Its Run(m, request, between) loop returns a StopInfo and has nowhere to report to. The thread also has no way to receive a request such as step over or run until.

My plan is for the thread to hold a Debugger pointer plus a `stopped` callback. Both are set through SetDebugger while no thread runs. When a debugger is set and `debug` is false, Run clears Trace and calls a new RunDebugger loop. That loop calls Attach and keeps calling debugger_->Run. It returns true when the StopReason is Off and false when stop_ is set. On a Breakpoint, Stepped or Error stop it sets paused_, calls stopped_ on the emulation thread and waits. A Caller stop continues without pausing. New requests arrive as a DebugRun command carrying a RunRequest in MachineCommand. That means the struct gets a field between `call` and `watch`, so positional initialisers that reached `watch` have to change. Emulator::Watch moves to naming the field. ApplyCommand also has to list DebugRun among the thread-only kinds.

In ApplyQueued, a DebugRun stores the request, sets debugRunAsked_ and clears paused_, and it is ignored when there is no debugger. The main edge case is a request arriving while paused inside Between. Between must then return true so the current debugger run ends and the loop restarts with the new request. So it returns stop_ || debugRunAsked_. The same flag is checked after WaitWhilePaused in RunDebugger. I keep the callback on the thread because the window has to hop threads itself, and a callback avoids another queue.

Tests should pin down several things. A breakpoint hit pauses and fires `stopped` exactly once. A DebugRun sent while paused resumes with that request and not a plain run. One sent mid-run replaces the current run. Stop during a pause ends the run with `off` false. Executing OFF still reports ended. A DebugRun with no debugger set is a no-op.